When a player ticks or unticks an option in the aircraft record grid, the change history records only a generic description of the control. It should say which option was turned on or off, and for which aircraft in planes.dat. The grid should also show the file's current contents again after the files are brought back to another state.

Right now each checkbox handler in `Airgrid` calls `editor_.clickCheck(group, i, ticked)` and then refreshes. Nothing tells the history what happened, so the entry falls back to whatever `WindowHistory::describe` makes from the control. That says which box was clicked but not which aircraft record changed. I'll use the return value of `clickCheck`, which I'm assuming reports whether anything changed. When it is true, I'll hand `WindowHistory::nameChange` a sentence built from the checkbox's own text, "on" or "off" from `ticked`, and `RecordEditor::AircraftNames.value(editor_.List1Index)`. If nothing changed, nothing gets named, and the history drops the empty entry. Using `value()` means an out-of-range index just yields an empty name and does not crash.

For going back, I'll add `reread()`. When the editor is `Loaded`, it calls `showSlot(List1Index)` to reload the current record from disk, and either way it then refreshes. The caller that invokes it after a restore still needs wiring, probably through the history's restore signal. Tests should check the exact sentence for one tick and one untick, that a no-op click records nothing, and that after going back the checkboxes match the file again.